Three problems need fixing. When the project is closed while one of its containers is shown in the list, the list keeps showing that container. The tree has already dropped that node, so the tree and the list disagree, and the list offers entries that no longer exist. After closing, both should show the root, with the root selected in the tree. The pick strip also keeps naming the list entry the pointer last rested on, even after the list is rebuilt, and it should be cleared. Finally, leaf 175 under the Eyes container does nothing; it should open the Eyes viewer like 176–178.

In Leave_Show, any mode other than 1 or 2 re-shows the leaf in CurrentLeafId and returns. If that leaf was a container inside the project, such as C90, it is gone from the tree once the project closes. The list still rebuilds it, and the tree keeps no selection that matches. I want to check `view_->treeHas(Key('C', CurrentLeafId))` after the re-show. If the node is gone, I fall back to kLeafRoot and show that. Either way I call treeSelect on the current key, so the tree marks what the list shows. I could try to predict which containers a close removes, but asking the tree is simpler. It also covers a container that disappears because a table's items went away, without listing those cases. I re-show before checking because the checking only needs to happen on this exit path; showing the list a second time, for the root, is cheap.

The stale strip has a different cause. PrepareList tears the list down, but the pick leaf set by MainView_MouseMove stays as it was. Clearing it at the start of PrepareList with setPickLeaf(0, "") covers every rebuild, including the one a close triggers. The test should expect an empty pickText and a pickImage of 0.

Leaf 175 is missing from kSpecialCalculations, so FindCalculation finds nothing for it. I add it as Start::Eyes with no direct access, the same as 176–178, because the viewer is where a stored position gets loaded. The tests should pin down three things: after Project_Close, CurrentLeafId is 0, the selected node is C0, and the root icons are listed. C170/L175 should journal "Eyes_Class call Show". Separately, the missing-program message now includes the folder; that change sits elsewhere, and its test needs updating to match.